A transfer can run forever against a server that trickles its answer. The only limit today is the per-wait time-out, and it restarts with every byte that moves. A server sending one byte every few seconds therefore keeps an HTTP get or post, or an FTP upload, going with no end. The calling thread hangs.

Each operation needs a hard upper bound on its total time, measured from start to end, whatever the server does. By default this is 30 s. An FTP upload gets more, scaled to the size of the file. Callers need to be able to tell that an operation ended because it hit this bound, so the warning can say so.

Right now timeoutMs is the only time limit in SessionSettings. The transfer code enforces it as a stall check: in onProgress, any change in the byte count resets lastActivity. So the time-out only measures quiet gaps, and an operation that keeps moving a little has no ceiling. HttpReply and FtpReply report an error code such as ErrTimeout, but nothing shows whether the stop was a stall or the whole operation running too long.

I'm adding deadlineMs to SessionSettings with a default of 30000. The Transfer gets a start time, and onProgress stops the operation once that much time has passed since the start. libcurl only calls the progress check when it reports progress, and a blocking name look-up reports none. For that case I also set CURLOPT_TIMEOUT_MS to the deadline plus a second as a backstop. I decide whether a CURLE_OPERATION_TIMEDOUT counts as the deadline by comparing the elapsed time against it.

A single fixed deadline would break large FTP uploads on slow lines. So I'm exposing uploadDeadlineMs, which adds three things:
- the session deadline for the dialogue,
- the data's time at 16 KB/s,
- the allowance for the final reply, which ftpPut already gives.

It is public so the higher layer can state the upload's limit in its warning. Both reply structs get deadlineReachedMs: the deadline in milliseconds, or 0 when the operation ended some other way. That lets the caller print "reached its deadline of 30 s" with the real figure and not a guess.

The wrapper layer needs InternetDeadlineMs, which resetTransferSettings restores. It also needs an InternetContext field passed through to the session. GetHTTPFile has to treat a reply stopped at its deadline as a failure even when a status line came in, and emit the deadline warning.

Tests should pin down these cases:
- A server that trickles bytes faster than the time-out ends at about the deadline, with ErrTimeout and deadlineReachedMs set.
- A plain stall leaves deadlineReachedMs at 0.
- uploadDeadlineMs grows with the size of the file.